The control page's two output switches (check-engine lamp and Carlson) only react to a mouse click. When something else turns a switch, such as an assistive tool's toggle action, the button shows as pressed but the output panel stays grey and the frame is never told. The switch, its panel and the frame have to agree however the switch is turned. Leaving the page must still release both switches without counting as the user's edit. While here, the page's font and colour setup should use the project's shared widget-look helpers instead of its own copies.

Today `Connect` wires `SpeedButtonCheckEngie` and `SpeedButtonCarlson` through `QToolButton::clicked`. The comment says why: `ControlPageOff` unchecks both switches with `setChecked(false)` when the page is left, and that must not run the handlers. `clicked` only fires on a real click, though. A programmatic or accessibility-driven toggle changes the checked state without a click, so `SpeedButtonCheckEngieClick` and `SpeedButtonCarlsonClick` never run. `ShowOutput` never repaints the panel, and `frame_` never gets `CheckEngieOn` or `CarlsonOn`. The handlers read `isChecked()`, so they would be right if they were called at all. The signal is the only problem.

I'll connect both to `toggled` and let the handlers take the new state as a `bool on` parameter instead of reading it back. Then every change of checked state drives the frame and the panel. I could keep `clicked` and add a second hookup for accessibility, but that means two paths into the same handler and a risk of running twice on a real click. `toggled` covers both with one path.

The cost is that `ControlPageOff`'s own `setChecked(false)` would now fire the handlers and send Off commands to the frame. That is exactly what the old comment guarded against. The session restores the whole frame right after the page is left, so those calls are unwanted. I'll wrap each uncheck in a `QSignalBlocker` scoped to that button and loop over the two toggles. The explicit `ShowOutput(..., false)` calls stay, because the blocked signal no longer repaints the panels. One edge case: `toggled` does not fire when `setChecked` is given the current state, so an already-released switch produces nothing. That matches the old behaviour.

For the look, `PageFont` becomes a thin wrapper over the shared `PixelFont` with the `Plain`/`Bold`/`Italic` style flags. The local `SetColour` goes away, and `ShowOutput` uses `SetRoleColor` with `BgrColor` for the red and grey window colour. The other pages are moving to the same helpers. The teal caption on `Label1`, the red `GroupBoxStatus` caption, the black-and-lime value boxes and the yellow panel captions should come from the form itself, so code sets only the fonts here. That means the form file needs those palette entries, and I must check it really carries them, or the page will quietly lose its colours. The two-state icons set in `SetUpGlyphs` are probably also better declared in the form. That needs checking too before I drop the method, along with its declaration in the header. The header also needs the new `bool` signatures for the two handlers.

The includes follow from this. `Colors.h`, `QFont` and `QIcon` are replaced by the shared look header. `QSignalBlocker` is already included and is now actually used.

Tests should pin down several things. Calling `setChecked(true)` on either switch, with no click, must call the matching On method on the frame and turn its panel red. Unchecking must call Off and turn the panel grey. A real click must still produce exactly one call. `ControlPageOff` must leave both switches unchecked and both panels grey, disable `ButtonIACStart`, and make no frame calls at all. A light check on the look is also worth having: value boxes bold at 13 pixels, and `Label1` bold italic at 16.